A chain member that is deleted without a prior detachFromChain leaves dangling pointers, because its neighbours keep pointing at it. A segment taken out by split also keeps stale head and leader links. Each member should leave its chain cleanly however it goes, so nothing follows freed memory.

Today the destructor only clears the member's own segments list. If the sector, or a test, deletes a member without calling detachFromChain first, the chain is never told. The head's segments list still holds the freed member, and the member behind it still follows it as leader. There is a second gap: when split erases a segment, that segment keeps its head and leader pointers. It does not become a head of its own, so a later detach on it would probably reach back into the old chain. My fix is to have the destructor call detachFromChain, and to have split null out the member's head and leader before erasing it. I prefer that to relying on every caller to remember the contract, which the header comment now stops promising.

I also switch loadImages to plain picture sizes instead of PictureRegion, to match the layout struct. A test should delete a middle member without a detach and then check that the chain split and that nothing follows the freed member. It should also check that a detached segment is a head with no leader, and that a second detach changes nothing.